The command-line tool has no --help or --version. Asking for either currently leads to a usage error, or is otherwise not answered. I want both to print their text on standard output and end with the success status. If that text can't be written, the command should report the write failure on standard error and exit as failed, the same way other output failures are handled.

Right now `run` receives either `Options` or a `UsageError` from `parseArguments`. A usage error is reported through `fail` on err and returns `Failed`. Everything else goes through a `Printer` that buffers output and throws `Failure` with the message "çıktı yazılamadı: …" when a write comes up short. I am extending the parse result with an `Answer` variant that carries the help or version text. In `run` I check for it right after the usage-error case and before `std::get<Options>`, because otherwise that get would throw on an Answer.

I write the answer directly to out instead of building a `Printer`. It is one short piece of text, and it needs no buffering or exception path. It should still fail the same way, though, so I move the message into a shared `unwritten(device)` helper. `Printer::flush` and the new path then produce identical error text. A short write returns `Failed` after writing that message to err; a full write returns `Found`. Tests should cover several things. --help and --version should print to out, leave err empty, and return the success code. A failing out device should give the "çıktı yazılamadı" message and `Failed`. A `--` before help should still be treated as a word, and the parser tests need to check that too.